Listing a remote folder always sends "LIST". That means guessing at vendor-specific text, and a file name containing a space comes back as only its last word. When the server offers machine listings, the client should use them to get exact names, sizes, UTC times, types and rights. Servers without them should keep working as before.

Right now List always sends "LIST", and PrepareParser picks a parser with MakeDirectoryList(Vendor) from the SYST guess. The parsed result is only as good as that guess. A name with a space keeps just its last word, and sizes and times are approximate. AskFeatures already sends "FEAT" and stores the features, and Supports can query them. So the decision can hang on whether "MLST" is listed. I'm adding a public MachineListings() to the header so callers and tests can see which path the session took. List then sends "MLSD", and PrepareParser picks a machine-list parser. Servers that refuse FEAT get an empty feature list and fall back to LIST, which is what they do today.

Some servers, probably pyftpdlib, only send facts such as the rights when asked. AskFeatures therefore needs to send "OPTS MLST" with the wanted facts whenever an offered one lacks "*". Tests should pin down that FEAT decides between LIST and MLSD, and that a refused FEAT still leads to LIST. They should also cover a refused OPTS UTF8 leaving the session usable, and an MLSD transfer that closes early throwing while the session carries on. Separately, a very long LIST line should arrive in one piece.